With the tiling workspace on screen the status line is hidden, so new errors go unnoticed. When one occurs, a notification should float over the window's content and offer a button that opens the error log. Opening the log should clear the notification, since the log already shows what it announced.

Right now WindowPrompts can show the error log, but it has no way to announce an error over the tiling workspace. AppState::tilingWorkspaceShown has been returning false on purpose, and I am turning that on, so the status line will be hidden and errors will pass silently. I am adding a new pure virtual, announceTilingError, to the prompts interface. It takes the message plus a callback that opens the log, so the window decides how the notice looks and AppState decides what the button does. Every implementer needs the override: the window version uses ErrorToast::show on m_parent, the no-op prompts in AppState get an empty body, and the test double records each pair so a test can check the message and run the callback.

In showErrorLog I am inverting the guard so it returns early when there is no parent. Before opening the log it calls ErrorToast::dismiss, so a stale notice never stays up over the log. The interface says a new announcement replaces the one already shown, and ErrorToast probably needs a check that it really does. Tests should confirm that one new error while in tiling mode gives one announcement whose callback opens the log. Whether a repeated identical error announces again depends on the addRecentError path, which still needs a look.